Several source lines in the device-salvage test run past the project's line-length limit. One is the statement that writes the random image bytes to disk. The others are in the sector-loss check, where the test builds the expected buffer and zero-fills the lost ranges. These lines should be rewrapped to fit, matching the formatting applied to the other sources, with no change to what the tests do or check.

The fixture's SetUp fills bytes_ with kImageBytes random odd bytes, so no byte is zero and any zero in a read means lost data, then writes them to image_ through a temporary std::ofstream. In OnlyTheFailingSectorsAreLostAndRemembered, each case copies the slice of bytes_ at c.readAt of length c.readLength and zero-fills every lost ByteRange relative to readAt. That expected buffer is then compared with what file->ReadAt returned. Two statements there are too long for the column limit the rest of the tree is being brought under, which is probably the formatter's limit. The other sources are being rewrapped the same way.

This is purely layout. I break the ofstream chain before .write, put the second iterator of the expected vector's constructor on its own aligned line, and move the trailing 0 argument of std::fill onto a continuation line. The long(...) casts, the offsets and the argument order must stay exactly as they are, because a slip in r.begin - c.readAt or r.end - c.readAt would quietly change which bytes count as lost. No new test is needed. The existing assertions on buffer == expected, Unreadable().All() and the watch pieces should still hold unchanged once the file is rebuilt.